When I update a dowsing record that someone else deleted while I was editing it, the save just fails with a generic "record was not saved" message. Retrying can never succeed, and I have no way to keep my work as a record. I want to be told the record was removed. Then I want to choose between saving what I typed as a new record or leaving it removed. My typing should stay in the window either way.

Today, when saveRecord's update fails with StoreCause::NoSuchRow, it falls into the general StoreFailureRetry path with a NotSaved message. For a vanished row that is pointless: retrying hits the same missing row. The message box layer already has a custom two-way/three-way pattern in askTheirsMineNew for the saved-elsewhere case. I mirror it with a MsgButtons::NewOrLeaveRemoved kind whose buttons are "Save as New Record" and "Leave It Removed". Leaving it removed is the default and escape button, so a stray Enter writes nothing. The showBox dispatch needs the new branch, and the scripted test boxes need a default answer of LeaveRemoved.

On SaveAsNew, frmDowsingMain adds the record. If the add fails, it reports through StoreFailureRetry. On success it repoints updateId_ and editedFrom_ at the new id, so further edits target it, and it confirms with Saved. The test should be data-driven over both choices. It should check the box kind and the message text, check the stored names ("STAYS" only, or "STAYS" and "GONE"), check the box count, and check that txtName still holds "GONE".